Batch runs can only save result tables in the saved-grid format. Users want the same output directory to also hold CSV versions of the tables, a metrics file, a run record and PNG plots. All of these should be replaced together only when every one was written in full, and never over an input file. That keeps a run's outputs consistent.

Today OutputFile carries a path and a pointer to a Table, and writeTemp renders that table with writeTable into the temporary file. The all-or-nothing writer can therefore only emit grid text, so CSV tables, a JSON record or PNG images cannot go through it. They would need a second writer and would lose the guarantee that destinations change together and that no input is overwritten. I'll make OutputFile hold the finished bytes instead. Then saveTables, and the outputReplacingInput check it relies on, treat every format the same way. gridFile and csvFile become small helpers that render a Table up front, using writeTable or writeCsv.

The grid-saving dialog code has to build its OutputFile with gridFile instead of passing &table. The batch code can pass any bytes it assembles. Holding whole contents in memory is acceptable for these sizes. Tests should check that gridFile produces exactly what writeTable produced before. They should also check that arbitrary bytes, including NULs, are written verbatim, and that a failure part-way leaves every destination as it was with no temporary files remaining.